In the account edit dialog, the OK and Cancel buttons take their text from the desktop theme. Some themes give them mnemonics whose letters clash with the "&Code:" field's Alt+C. The buttons should show plain "OK" and "Cancel" on every desktop so keyboard access stays unambiguous.

CAcctEditDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons. It renames only the Ok button's object to "saveButton" and leaves both texts to the platform theme. The form labels use "&Code:" and "&Description:". A theme that labels Cancel with an accelerator on C, or gives OK one on C, creates a duplicate Alt key, and Qt then cycles focus between the widgets instead of activating one. Setting fixed texts on both buttons removes the theme's mnemonics. The sibling category dialog gets the same treatment for Cancel against Category.

I could drop the standard buttons and add custom ones with addButton, the way CExpCatDlg adds "&Save". But keeping the standard Ok and Cancel keeps their accept and reject roles and the existing saveButton lookup unchanged, so overriding only the text is the smaller step. A test should check that Ok and Cancel read exactly "OK" and "Cancel" with no ampersand, and that Alt+C still reaches the code field.